Today quenlix-cli's list and search commands print only the listing rows (title, date, intro, link). Anyone who wants a film's download addresses must run the links command once per film, by hand. I want list and search to take `--links`, which also fetches each film's detail page and prints its addresses under the row, in both plain and JSON output. `--jobs N` should set how many detail pages are fetched at once. If some films fail, the rest should still print, with the failure shown per row, and the command should exit with failure. A `--version` option would also help.

Right now `Run` returns a single string. `Main` writes it to standard output and returns `kFailed` only when the write fails. For list and search, `FormatListing` takes just the listing and a `json` flag and picks `FormatListingJson` or `FormatListingPlain`. `Fetch` wraps a `FetchError` from `FetchPage` and rebuilds its message inline. The reason is the status code plus status text when there is a code, otherwise the error's own text, and the whole thing is prefixed with "fetching URL failed". `OneLine` trims messages to one short line through `CleanOutsideText`.

With `--links` the command can partly succeed: the listing is fine but some detail pages are not. A string return value cannot say that. So I'll have `Run` return a small `Output` struct that holds the text and a count of failed films. `Main` prints the text first, so good rows are never lost. It then reports on standard error how many films' addresses could not be read, with "film" or "films" to match the count, and returns `kFailed`. I keep the existing write check ahead of that. A failed write is still reported as its own error.

Fetching the detail pages doesn't belong in this file. I'll keep that in a separate helper that takes the listing and a job count and returns one `RowAddresses` per row: either its addresses or an error text. The two formatters then take a span of those, defaulting to empty, so the plain listing is unchanged without `--links`. Plain output indents each address by two spaces, or writes one "error:" line. JSON adds "addresses" or "error" to each row. `FormatListing` now takes the whole `CommandLine` instead of a bool, because it needs `withLinks`, `json` and `jobs`. It counts failures by checking each row's `error`. I cast `jobs` to `std::size_t`. The parser already limits it to 1 through `kMaxDetailFetches`, so the cast can't wrap.

The per-row errors should read the same way as the top-level fetch failure. That's why I'm pulling the status code and text formatting out of `Fetch` into a shared `FailureText`. `Fetch` keeps its "fetching URL failed" wording and passes the kind, code and text through unchanged. `OneLine` and the `CleanOutsideText` include go from here. Its remaining callers, probably the catch handlers further down in `Main`, still need a look so they use the shared cleaning instead. The message length limit it kept has to survive that move.

`--version` becomes its own `Command::Version` and prints "quenlix-cli" followed by `GetOwnVersion()` and a newline. In the parser, `--help` wins over `--version`, which wins over any other words. The `Run` switch needs the new case, or the compiler's switch warning will catch it. I'll extend the usage forms shown for list and search to mention `--links [--jobs N]`. `UsageText` probably needs the same update. It also needs a look whether `--jobs` without `--links` should be rejected.

Tests should check the following. Plain and JSON output are byte-for-byte unchanged without `--links`. With `--links` against the demo site, each row carries its addresses. If one detail page is made to fail, that row shows the error text in the shared format, every other row still has its addresses, standard error names the right count with correct singular or plural, and the exit code is `kFailed`. `--version` prints one line. `--jobs` values of 0, past the maximum, or not a number are usage errors.